The process monitor's start() reads the launch items from disk on the main thread. After each refresh, it also names, indexes and groups the processes there. This can stall the UI. All of that disk and processing work should happen on the background refresh thread, and the main thread should only publish the results.

Today start() calls options_.loadLaunchItems() synchronously and emits launchItemsChanged before the first refresh is kicked off. The worker thread only runs options_.read and hands back a raw Reading. finishRefresh then stores the snapshot, and the naming and grouping work probably happens there too, on the monitor's thread. So disk I/O and per-process processing land on the thread the UI waits on. I want start() to only mark the launch items as pending. The first refresh's thread then loads them together with the reading, names applications from runningApplications, builds byPID and the groups, and returns everything whole. The thread gets copies of the functions it needs, so it touches nothing of the monitor. finishRefresh just assigns the values and emits the signals.

The existing start test must change. Right after start() no launchItemsChanged has fired and launchItems() is still unset. Only after waitForRefresh should the count be 1 with one item. If that first refresh fails, the pending flag should stay set so a later refresh retries. I still need to check that the finishRefresh code handles this.